The machine's state is a set of public fields. Tests and other callers write `pc`, `ram`, `keyBuffer`, `ports` and registers directly. They also clear `fieldsToShow` by assigning zero. This means anyone can change the machine without going through the code that records what the processor and memory windows must redraw, so those records can drift from what really changed. I want the state readable from outside but changed only through deliberate paths, and the "what to show" marks handed out by taking them rather than by poking a field. The run tests in this file must keep checking exactly the same behaviour.

Today the run tests reach straight into `rig.machine`. They set `pc`, `sp`, `ram[...]`, `r[...]`, `ports[...]` and `keyBuffer` before a step. They read the same fields afterwards. They reset the display bookkeeping with `fieldsToShow = 0` and read `fieldsToShow` and `ramToShow` directly. Once the machine stops exposing those members, and its own code already refers to `fieldsToShow_` and `terminal_`, none of this compiles. The fix has to keep every assertion meaning what it means now.

For reading, I go through `State()` and compare the same values: `State().pc`, `State().runError`, `State().r`, and so on. For writing, the code suggests two options: a setter per field, or letting tests be friends of the machine. Both spread test knowledge into the class. Instead I use one small helper, `Edit(machine, lambda over MachineState&)`, taken from the shared machine test support header that this file now includes. The setup lines then stay almost word for word, just wrapped. In the PC-marking test, which sets `sp` and `pc` together, I put them in a single edit. The `onWait` callback that floods the key buffer uses the same helper with a lambda that captures nothing.

The display marks change in kind, not just in name. Clearing by assignment becomes a call to `TakeShownFields()`, which returns the marks and leaves them empty, so reading them now consumes them. That matters in the boolean-entry test. It checks two bits of the same marks, R1 and SP, so I take them once into a local `shown` and test both bits against it. Taking twice would make the second check see nothing. In the integer-entry and PC-marking tests there is only one read after the step, so taking inline is fine. Before the step, the earlier `fieldsToShow = 0` becomes a plain take whose result I throw away.

The batch-versus-single comparison needs the most care. Each machine used to be loaded by copying into `ram` and assigning `keyBuffer`. Now I load both through one `start` lambda that edits RAM and keys. It then takes both the shown fields and the shown RAM, so that whatever the setup marked cannot differ between the two runs. After the single-step loop, I take the single machine's fields and RAM marks once, before the batch loop, because four batched machines are compared against them. On each batched machine I take its marks once, for the comparison. The loop conditions read `State().stopFlag`. Failed() stays as it is.

Other tests change in the same way. The instruction tests' PC-marking expectations probably now include `kShowPC`, because their setup writes PC through a marking path. The memory tests load ROM through `LoadWord` and read it through `Rom()`. I keep this file's expectations as they are: the same register values, faults, command addresses, screen lines and polling counts.

What these tests should pin down is unchanged. A halt at the last RAM word reports `BadNextCommandAddress` at 00FE. An entry point's step runs the following MOV and marks R1 and SP. PC is marked only when it moves. The key buffer overflows on the ninth unread key. Batched runs end with the same state and the same show marks as single steps.